The game assumes its window always gets the size it asks for. A window manager may grant a different size, an X server without one keeps the window as it is, and an off-screen surface never changes size. Screens end up laid out for a size the window does not have. Layout should follow the real size, including after full screen. Headless tests also need a way to resize the window the way a player dragging its border does.

Today `Clientgroesse` asks SDL for the drawable size. `FormResize` clamps to an even size of at least the minimum, writes that into `ClientWidth`/`ClientHeight` and then requests it, so the layout reflects the request, not the outcome. `Projektor` copies the current size into `ClientWidth`/`ClientHeight` each frame without laying the screens out again. SDL also takes a full-screen request for granted at once, and an off-screen surface keeps its creation size. So a late or refused grant leaves the layout wrong. I want the header to state the contract plainly. `Clientgroesse` is the size the drawing area really has. `Clientgroesse_setzen` is only a request, never below the minimum. `Vollbild_einschalten` falls back to a borderless window over the screen, and its result arrives as a size change.

On the implementation side, `Clientgroesse` asks the X server on X11. It uses the remembered surface size when off-screen. The off-screen window gets rebuilt at the new size so a headless run sees sizes change. `FormResize` then lays out for whatever `Clientgroesse` reports, and `Projektor` calls `FormResize` when the size drifts. For tests I add `Eingabe_Fenstergroesse` beside `Eingabe_Text`. It gives the window a new size as a window manager would, and the change reaches the receiver with the next events. A test should pin down three things. After such a resize, `ClientWidth` matches the new size. A request below the minimum is never granted. A size the window manager grants late still reaches the layout.